The traffic log keeps a private copy of every entry's bytes, even when the line sends the same thing over and over. A device that repeats one status, or a stuck device flooding identical drops, fills the whole log capacity with copies of a few short byte strings. We want repeated bytes held only once, so that a full log of repetitive traffic costs little more than its distinct bytes. Reading back must stay exactly as it is: same order, same bytes, same timestamps. We also want a way to ask how many bytes the log holds, so this can be checked.

Today each Stored entry carries its own bytesAt offset into the shared bytes_ deque and a byteCount. record() appends the bytes every time. When the log is at capacity, record() erases the front entry's span from bytes_ and advances bytesBegin_. The bytes held therefore grow with the number of entries, not with how varied the traffic is. Under a flood of a small repeating set of drops, nearly all of bytes_ is duplicates.

I plan to put one level of indirection between entries and bytes. A Piece will own the span (bytesAt, byteCount) and a users count, and a Stored entry will point at its piece by a running index. New bytes are first compared with the newest pieces, up to RepeatWindow = 32 of them. On a match, that piece's users count goes up. On a miss, a new piece is appended. I keep the window small on purpose. Pieces are freed strictly from the front, in arrival order, so the deque stays contiguous and erasure stays cheap. An old piece that is still in use would hold every later piece behind it. A full hash map over all pieces would find more matches, but it would make frees out of order and would need a free list inside bytes_. The window rule means a still-used piece is never older than about the capacity plus the window. That lets me store the index as a quint32 and compare it against piecesBegin_ with wraparound arithmetic, which brings Stored down to 24 bytes.

Eviction moves into forgetOldest(). It decrements the front entry's piece, pops the entry, then pops every leading piece whose users count is zero and advances bytesBegin_ and piecesBegin_. The names-history trimming moves into forgetOldest() as well. storedBytes() now resolves the bytes through the piece. bytesHeld() reports bytes_.size() for tests and readers. Empty byte arrays also become pieces of length zero, which is harmless. One edge case: a repeat can land on a piece that is still live but past the window, and it then gets copied again. The header comment says repeats are "held once", but in practice this is only roughly true.

The flood test should run three kinds of traffic: unique bytes, a cycle of 15 repeating pieces, and one status alternating with new bytes. For each, it should check order, sequences, bytes and monotonic times as before. It should also check that bytesHeld() stays within the distinct bytes plus a small allowance for recent pieces held twice. The alternating case is the one that checks a piece in use does not pin everything behind it.